When a long text is a block repeated over and over, such as a G-code program cycling through the same few lines, and a couple of lines change far apart, the comparison reports the whole stretch between them as one unaligned change. It should find just the real differences. In the repeated-block case the test describes, that means two changes and no unaligned lines. The extra work must stay bounded, so that texts which really are unrelated still cost little.

In `Aligner`, a stretch that has nothing to anchor on and isn't settled earlier in that routine ends up fully unaligned. Its sizes are added to `out_.unalignedLines` and it goes out as one `writer_.changed(a.size(), b.size())`. A repeated block has no unique line, so anchoring finds nothing. The shortest-script path is guarded by an estimate of roughly D * (N + M) / 2 against the work left. On a stretch of hundreds of thousands of lines that guard probably refuses. Yet the true edit distance is tiny, and `ShortestScript` would finish in work close to linear in the stretch. I'd rather not loosen the existing estimate, since it protects every stretch. Instead I'll add a final attempt just before giving up. It runs `ShortestScript` with a budget capped per stretch at 64 work units per line of a plus b, enough for a few dozen differences, and globally by a separate pool sized from `shortestWork`.

The per-stretch budget is `min(lastResortLeft_, 64 * (a.size() + b.size()))`. Whatever it spends comes off the pool using `script.workLeft()`, even when the attempt fails, so repeated failures can't exceed the pool. If it finishes, I write each returned `Block` as changed or same through `writer_`. If it doesn't, the old fully unaligned path stays as it was. The test needs to pin down the motivating case. It should use 200000 lines cycling through ten variants, with lines 100000 and 140003 altered, and expect `unalignedLines` of 0 and exactly 2 differences.